The interrupted-add test waits for the writer's working files by looking for the old ".ziplib-" naming. Working files now all start with ".mantole-", so the test no longer recognises a writer under way. It should wait until the writing has really begun before it kills the process.

Today `killedAddIsCleanedByTheNextRun` starts `add`, then polls `writing()` until some entry under the folder contains ".ziplib-" or the process exits. It then insists the process is still running. Working files are now named with a leading ".mantole-". Names with ".ziplib-" are treated as things a user may keep, and the `underWay` helper elsewhere already checks only ".mantole-". So this wait would run until the process finishes, and the running check would fail. I match ".mantole-" only at the start of a name, either at the front of the path or right after a slash, because `Fixtures::everything` probably returns paths relative to the folder and may include subfolders.

When the archive ends in ".exe", the library's new archive is made alongside a separate working stub for the new executable. Killing the process after only one of them appears would leave the next run less to clean. So I wait for at least two such names in that case and at least one otherwise. The test should show that the kill lands while those working names exist, and that the next run clears them.